When browsing an SMB server's shares fails because smbclient never gets started, the user only gets a generic failure. It gives no hint whether the authentication file could not be written or the program could not be launched, for example because it is not installed. The failed outcome should carry a human-readable reason, so the caller can show the user why browsing failed instead of a bare error.

Right now startSmbclient returns a bool. It returns false in two cases: when writeAuthenticationFile hands back an empty path, and when g_subprocess_newv returns null. The spawn call passes nullptr for its GError, so the message explaining the failure is thrown away. The caller then calls finish with BrowseOutcome::kFailed and an empty listing. That outcome is the same whatever went wrong, so nothing downstream can tell the user what happened.

I'll have startSmbclient return a std::string that is empty on success and holds the reason on failure. The caller can then bind it in an if-with-initializer and put it into the ShareListing's reason field before calling finish. I could have added an out-parameter to the bool version instead, but with the string return the message cannot get lost between the check and the report. For the spawn path I'll pass a real GError, copy its message, and free it. I must also free it on the error path only, because on success it stays null. For the auth-file path I'll use g_strerror(errno). This assumes writeAuthenticationFile leaves errno set by whatever call failed, which I still need to check inside that helper. If something it calls afterwards resets errno, the text could be misleading. Returning a const char* into a std::string is fine, and I need <cerrno> for errno.

ShareListing probably needs a reason member if it lacks one, and whoever consumes kFailed should display it. A test should cause the spawn to fail, for instance by pointing at a missing smbclient, and check that the failure carries a non-empty reason. A successful start should still report no reason.